The pause probe misses a freeze at the end of a run. If the wait window's animation stops advancing after its last frame and never moves again before the run ends, that gap is never counted. The probe should report it, so a late UI stall, such as one while text is loaded into the view, shows up.

Today PauseProbe only records a frame gap in the tick handler, and only when FramesShown changes. It measures from the previous frame's time, m_last_frame, to now. A frame that is never followed by another therefore never closes a gap. If the UI blocks near the end of the work, the longest gap stays small even though the spinner was frozen. That late stall is probably the sizing pass in PutViewText, which now calls between_slices while it counts UTF-8 bytes. So Stop() has to close the open interval: after stopping the timer, if a frame has been seen (m_last_frame >= 0), it folds the elapsed time from m_clock since that frame into m_frame_gap. The m_frames >= 0 guard in the tick handler adds nothing, because m_last_frame is only set together with m_frames. I drop it and note that the first sight of the window counts as its first frame.

There are edge cases. If the window is never seen, nothing is added. I should check that Start() resets m_last_frame to a negative value, or a second run would measure from the previous run's frame. I also need to look at the callers. Stop() should run when the window goes away, because any time between the window vanishing and Stop() now counts as a gap. A test should pin down two cases. First, a run whose animation freezes after its last frame reports that freeze as the longest gap. Second, a run with steady frames up to Stop() reports no inflated gap.